When several topics are ticked in the task selector, the type, level and difficulty filters apply only to the last topic. Tasks from the other chosen topics come back whatever type or level they have, so the task count and the tasks shown are wrong. The filters should apply to every chosen topic. Also, "no keyword" is currently stored as the keyword text "ALLE", so a real keyword named "ALLE" cannot be selected. "No keyword" should be its own state.

f_auswahlsql builds the WHERE clause from pieces. In topic mode, w holds the first topic term with its leading " where ", begriffe holds the further topics as " OR Gebiet1 = …" terms, and c becomes w + begriffe + " AND  ". The type and level conditions are then attached with AND. SQL binds AND tighter than OR, so those conditions only attach to the last topic, and every earlier topic matches without them. That is the cause. My fix is to wrap all the topic terms in one pair of parentheses, but only when begriffe is not empty. I strip the seven characters of " where " from w and rebuild it as " where (" + rest + begriffe + ")". A single topic keeps its current text. The selector test should pin the exact fragment " where (Gebiet1 > 99  OR Gebiet1 = 0) AND  " and the count of 20.

For the keyword, s_stichwort becomes an optional. Having no value means no keyword filter, and in that case the clause starts with a bare " where ". A keyword that really is spelled "ALLE" is then quoted through JetSql::textLiteral like any other keyword. Lernsitzung::f_start now resets the optional instead of assigning "ALLE".

Tour mode always compared Stichwort4 against the keyword text. It keeps doing that, using value_or("ALLE"), so its query stays the same when no keyword is set. Other places that compare s_stichwort with "ALLE", or assign it, probably exist. They will still compile against the optional, and I will need to look at each of them.